Reading a large result set into columns spends most of its time per cell: recording whether each cell is NULL, finding the shared code of repeated short texts such as branch or account codes, turning each date into its stored form, and parsing DECIMAL text. We want these reads to be noticeably faster, and every value must still read back exactly as it was appended. That covers NULLs at any row, texts that differ only by a trailing zero byte, zero dates, DECIMAL values of any width and scale, and columns that get more rows after `finish()`.

Today `Column` keeps one `std::vector<bool>` entry per row for NULLs, and `rowCount()` is simply that vector's size. Every append, even in a column with no NULLs at all, pays for a bit push. Repeated texts get their code through `hashBytes`, which wraps `qHashBits`. For an unseeded call that is SipHash, heavy for a value of a few bytes. Each date cell is converted on its own. DECIMAL cells probably go through `from_chars`. All of this runs once per cell on the reading hot path.

I want to make each of these cheap. I will keep the row count in its own counter, and store NULLs as a bit per row in 64-bit words that extend only as far as the last NULL. `isNull` then treats any row past the stored words as not NULL, so a column without NULLs costs nothing there. The typed appends for integers and numbers become inline pushes plus a counter increment. Dates come in row order, so I remember the last year, month and day and reuse its Julian day when the next cell matches. For texts of at most eight bytes I add a small table of recently seen values, placed by a few bits of their bytes. Most cells of a coded column find their code there without hashing, and only a miss falls back to the hash lookup. That hash becomes a multiply-and-shift per eight bytes, seeded by the process seed. DECIMALs of up to 15 digits and scale up to 8 are parsed in word-sized steps. Anything else still goes to `from_chars`.

I prefer these to a coarser alternative, such as dropping code lookup for short values. The column's memory accounting depends on coding repeated values, and the existing memory test checks that bound.

The edge cases are where this can quietly go wrong. The NULL words must be right at the boundaries: rows 63, 64, 127, 128 and 129, the first row, and long stretches with no NULL. The bit array also has to survive `finish()` being called partway through and rows being appended afterwards. A zero month has to stay a NULL date, and the date cache must not carry a zero date's state into the next valid one. The recent-value table keys on packed bytes plus length, so "7" and "7" followed by a zero byte must stay two distinct values. Texts longer than eight bytes that differ only in their first eight must still be told apart by the hash. With more distinct short values than the table holds, entries get evicted and replaced, and the codes must still be correct. For decimals, the fast path must handle a leading minus, scale 0, and values right at 15 digits. At 16 digits, or 9 places, it must fall back to `from_chars`.

The decimal parser copies 32 bytes from the start of the cell. I still need to check that the reading buffer really guarantees that much room past each field. `m_text` becomes a `std::vector<char>`, which is why the `<string>` include goes, so every use of it in the implementation needs adjusting.

For tests, I will extend the data-driven memory test with codes of one to twelve bytes, 41 distinct values including NULL. I will seed it with runs of "7" versus "7" plus a zero byte, and of "Tabungan Ani" versus "Deposito Ani", both fully read and with more rows after. A new test will append Float, DateTime and Date columns with NULLs at the boundary rows, repeated dates, and zero dates every 37th row. It will call `finish()` at row 140 and again at the end, then compare every cell and the row count. The decimal locale test gains rows for zero, a cent below zero, 15 and 16 digits, no places, eight places and nine places.